The sustained call-rate bench runs sipp with resends turned off, so a stack that answers late is never caught. A trial passes as clean even when a real SIP peer would have resent. Sipp should resend as SIP's timers say, and a trial should count as clean only when neither side resent anything.

Today the header comment of BM_SustainedCallRate says sipp never resends (-nr). A trial is judged clean on the retransmissions sipp received and the messages of ended calls. With resends off, a slow answer costs nothing: the stack can lag and the call still succeeds, so the measured rate is probably too high. The shared search header is changing with it. The sipp callee in SippTrial loses -nr, the callers built by CallerArgs now go through SippArgs with two extra arguments, and Judge also fails a trial when screen.sentRetrans is non-zero. Its reason now separates "retransmissions received" from "retransmissions sent".

This file only needs its comment to match that behaviour. It should say that sipp resends as SIP's timers say, and that a clean trial means sipp neither received nor sent a retransmission and saw no message of an ended call. The nine-tenths placement rule, the doubling from 100 calls per second with bisection, and the VX_CALLRATE_SECONDS default of 60 stay as they are.